The POSIX TCP client, the Win32 TCP client and the POSIX serial port each keep their own receive buffer as a 4096-byte array with a position and a length. Each repeats the same copy, refill and clear code. I want one shared receive buffer used by all three, so the refill and read logic lives in one place and behaves the same on every transport.

Today this TCP client header holds a std::array of 4096 bytes plus fBufferPos and fBufferLen. inputEmpty() compares the two indices, and the source file keeps them in step by hand: it zeroes both on connect, disconnect and discard; fillBuffer resets the position and stores the recv count; read does the min-and-memcpy step itself. The Win32 client and the serial port repeat the same fields and the same code, so any fix to one has to be made three times. I replace the three fields with a single TReceiveBuffer member, fInput, and make inputEmpty() ask it whether it is empty.

The sources then use clear(), space() and room() for the recv target, filled(n) after a successful read, and take() inside the read loop. The loop becomes: if the buffer is empty and refilling fails, stop; otherwise take what is there. The <array> include goes from the headers, and <cstring> goes from the source files. Tests should check that a read larger than one burst comes back whole across several refills. They should check that a read smaller than a burst leaves the rest for the next call. They should check that discardInput() empties the buffer, and that a time-out returns only the bytes already copied.